Today, .xls workbooks are read in two passes. FreeXL supplies the cells. Our own pass over the workbook stream supplies the number formats and formula results. When that second pass fails, the sheet quietly falls back to FreeXL's own view of dates and gives formulas no value. The first sheet should be read in full from the compound file we already parse: texts, numbers with their formats, booleans, errors and formula results. A file that cannot be read, or is password-protected, should be refused with the reason rather than half-imported.

Right now the workbook reader scans the workbook stream only for what FreeXL lacks. That is number formats and the results formulas were saved with. ReadXlsSheet runs that scan first, mainly so it can refuse an oversized sheet early. It then opens the file again with freexl_open and takes cells from FreeXL, using freeXlText for every cell the scan could not give. When the scan fails, TSheet::FormulaProblem carries the reason and the cells show whatever FreeXL produces. So one file is parsed twice, by two parsers that disagree about dates. The fallback also hides damaged files instead of reporting them.

I'll make the stream reader the only source. For that it has to read text cells as well. That means the SST record, with its strings running across CONTINUE records, plus LABELSST, LABEL and RSTRING. A BIFF8 string split across records repeats its width flag at the start of each continuation, so I need a cursor that walks a record and its CONTINUE parts as one run of bytes and rereads that flag. The header comment and the ReadXlsWorkbook contract change to match. Texts now holds the shared strings followed by the cells' other texts. TooLarge covers too many strings as well as too many cells. The error contract adds password-protected workbooks. Once the reader can fail, ReadXlsSheet simply refuses. It passes a TooLarge reason through unchanged and prefixes any other reason. It also computes the used range from the dimensions together with every cell actually present. FormulaProblem, the FreeXL includes and the FreeXL link all go away.

Tests should cover three cases. First, a shared string split mid-characters across a CONTINUE record, where the width switches between the parts. Second, a string count or length that points past the end must be refused, never read. Third, a protected file must be refused. A cell outside DIMENSIONS should widen the range, and a cell met twice should keep its last record.